When a launch runs the private copy of the runtime's launcher, a failure of CreateProcessW already falls back to the runtime's own launcher. But the system can also accept the process and then end it before any of its code runs. This happens when a DLL is missing, an image is for the wrong machine, or an application control policy refuses the file. That case is not caught today. The launch ends as if the program had failed, and the user sees a quick-failure report or nothing useful. The private copy must never make a launch fail. Such a refusal should be noted in the debug log, and the runtime's own launcher should be started instead, in both the windowed and the console launcher.

Today `startChild` retries only while CreateProcessW itself fails. It stops retrying once `switchToPlainLauncher` returns false. Before the start, `launcherMain` creates the capture pipes, then starts the child. It then waits in `waitForChildEnd`, which also ends the splash, reads the exit code, collects the captures and reports. `runConsoleChild` simply waits once. There is no second chance after the process exists. A private copy the loader ends with something like STATUS_DLL_NOT_FOUND therefore looks like a program that ran and failed quickly.

I want the decision made after the child ends. It applies when the child was the private copy, its exit code is one of the loader's refusal statuses, it ended within the short window a refusal takes measured from its own start, and it wrote nothing. In that case I log "Load failed:" with the launcher path, switch to the plain launcher, close the child's handles and run the whole child cycle once more. Closing the handles has to reset `child` to an empty PROCESS_INFORMATION, so a later `releaseChild` cannot close stale handles twice. Because `switchToPlainLauncher` makes `runsPrivateCopy` false, the retry happens at most once per launch. The start-failure branch in `startChild` gets the same shape. It checks `runsPrivateCopy`, logs "Start failed:", then switches. After a successful start it calls `privateLauncherStarted` rather than `releasePrivateLauncher`, which probably lets the private side decide what to let go once a child is running. That needs a look there.

The other way would be to guess the refusal before starting, by inspecting the copy's imports up front. The exit status is what the system actually reports, so judging after the fact covers policy and code-integrity refusals that no import check could predict. The output condition matters. A program that printed anything ran its own code, so its exit code is its own and must not be masked by a rerun. In the windowed launcher I only count a channel as quiet if its capture thread ended and saw nothing. A thread that did not end leaves the output unknown, and I treat that as written. The console launcher shares the console, so it cannot see output. There, a true loader refusal by definition ran no code, and I pass false.

To run a child twice, the body of `launcherMain` from pipe creation to `collectCapture` moves into a function per child, and `startTick` is set before each start. Between rounds the empty capture files must go and the channels must be ready for new pipes and threads. That is the job of `discardCapture` in the capture module. Without it, the second child's output, its quick-failure report and the splash watch would mix with the first child's leftovers.

The splash and the hidden CFG_WAIT window must outlive the refused child. So `endSplash` leaves `waitForChildEnd` and is called once after the loop, before `reportQuickFailure`. The comment there has to say the hidden window goes only after the last child. Failures inside a round still go through `failAfterSplash`. At the last exits of a round the child runs on unwatched, as before.

Tests should pin down several cases. A private copy ending quickly with a refusal status and no output leads to a second start with the plain launcher, a "Load failed:" line, and only the second child's capture files and exit code. The same status with output written gives no retry. A slow end gives no retry. A plain launcher that is refused is reported and not retried. The console path retries the same way.